Starting a uniformity run on a large wall makes the interface hang. Before the calibrator starts, every adjuster and cell record for every LDM or tile cell is built in one synchronous pass on the main thread. Deleting them when a run ends is just as slow. Until that finishes, the operator sees no progress and cannot stop anything. Building should show its progress ("Preparing adjusters: N of M …"). Stop should be offered immediately and should cancel set-up cleanly, leaving nothing half-built behind. The calibrator should start only once every adjuster is ready.

Right now `setupBalance` calls `buildBalancers` or `buildTemplaters`. These loop over `adjustableLdmCount()`, or over tiles times `m_tileMeshWidth * m_tileMeshHeight` cells, and allocate a `Calibrator` and a `Macropixel` for each one. Next, `configureBalancers_` walks every adjuster again to set step RGB, read delay, gain limits and similar values. `setRunning` then continues straight into `startCalibrator`. All of this runs on the main thread, so on a big display the event loop stalls. The same applies to `deleteAdjusters`, which calls `m_adjusterSet.clear()` and pops every owned object in one go.

I plan to move construction into an incremental builder, `m_adjusterBuilder`, that fills `m_adjusterSet` a slice at a time. I could keep the synchronous loops and call `processEvents` inside them. That would let re-entrant stops arrive in the middle of a loop and leave `m_adjusterSet` half-populated, so an object that owns the build and can be cancelled is cleaner. The builder also needs the per-adjuster settings as it creates each one. For that I will collect the scattered `m_balanceTarget*`, read delay (zero when removing reflections), gain limits and iteration counts into an `AdjusterSettings` value with `applyTo`. I snapshot that value into `m_runSettings` at build time. `configureBalancers_` then applies it only to the main calibrator, because the adjusters were already configured as they were built. This also guarantees that the adjusters and the calibrator use the same snapshot, even if a property changes during the build.

Starting a run now splits into two steps. `startUniformity` runs the set-up and then calls `announceRunning`, so the interface shows Stop, and shows the first progress line. When the builder reports completion, `adjustersBuilt` configures the calibrator and calls `startWorkers`, which emits the new `workersRunningChanged` signal. `runningChanged` no longer doubles as the signal that starts the calibrator and grabber. `setRunning` and `resume` return after `startUniformity` in both the success and failure cases. The "nothing to adjust" check in `setupBalance` has to skip while the builder is still running, because the set is legitimately empty at that point. Template validation (tiles with no LDM grid, or a mesh size not divisible by the LDM size) can still refuse up front, through an optional message returned by `startTemplate`.

Cancelling has to be tight. `endRunning` now calls `cancelSetup`, which does nothing unless the builder is still building. When it is, it cancels the build, logs how far it got, deletes the adjusters, turns off `useSavedExposure`, sets the status to "Uniformity cancelled before it started." and sets status -1. `setRunning(false)` must route through `endRunning` so that this happens. `adjustersBuilt` must return early if the run was stopped or the app is shutting down, because a late completion must not start workers. Deletion also goes through the builder: `AdjusterSet::take` hands ownership out so objects can be freed in slices. The `Owned` destructor still frees them adjusters-first if they are dropped outright. The builder member must be destroyed before `m_adjusterSet`.

Other code needs a look as well. Whatever is wired to `runningChanged` to start the calibrator task and the grabber has to move to `workersRunningChanged`. Non-uniformity runs keep going through `startCalibrator`, which now emits both signals in order. `m_awaitingDone` is now set only when workers start, so a cancelled set-up will not wait for a done that never comes.

Tests should cover several things. A balance run reaches the calibrator only after the build reports completion. A stop during the build leaves `m_adjusterSet` empty, sets status -1, and never emits `workersRunningChanged(true)`. A template mesh that does not fit the LDM grid is refused synchronously with the tile's message. An empty display still reports "Nothing to adjust" once the build can tell.